Drawing a picture through the picture compositor is slow on large pictures. Every call builds a temporary canvas, draws the picture onto it, and then reads the result back one pixel at a time. Icons also go through a QPainter blend, so the exact colours where an icon is partly transparent depend on Qt rather than on a rule we control. I want the compositor's source pixels produced faster, with the same output for ordinary pictures. Icons should blend over the background colour with a fixed, documented rounding. Area past the picture's edge should stay black for bitmaps and take the background colour for icons.

Today `sourcePixels` allocates a `QImage` canvas of the requested size and fills it black. For an icon it fills the canvas with `iconBackground` and paints the icon with a `QPainter`. For other pictures it converts the image to `Format_RGB32` if needed and calls `bitBlt` through a `DeviceContext`. Either way it then builds a new `DeviceContext` over the canvas and calls `getDIBits`. That function fills the `DibBits` one pixel at a time through `pixel()`, which goes through `constScanLine` on every call. So there are a full-size allocation, a fill, a blit or paint, and a per-pixel read-back with bounds checks, all for a buffer I could write directly. The icon path also leaves the alpha arithmetic to QPainter.

I plan to fill the `DibBits` straight from the picture's scanlines. I take the image as is if it is `Format_ARGB32` or `Format_RGB32`, and otherwise convert it to `Format_ARGB32`. That way each row can be read as `QRgb` values with unpremultiplied channels. A blend happens only for an icon whose image has an alpha channel. Each channel becomes (c·a + back·(255−a) + 127)/255, a rounded mix toward `redOf`/`greenOf`/`blueOf` of the background. I could keep the canvas and only speed up `getDIBits`, and I will do that too. It still leaves the extra canvas and the QPainter dependence for icons, so writing the bits directly is the better fix here.

The edges need care. Rows at or past the image height, and columns at or past its width, get the background colour for an icon. For a bitmap they stay untouched, and that is black only if `DibBits` starts zero-filled. I want to confirm that in its constructor. An icon without an alpha channel is copied without blending. A `Format_RGB32` image always reads alpha as 255, so it is never mixed. One thing still needs a check: a non-icon image that does carry alpha now keeps its raw colour channels. I should confirm that matches what the old conversion to `Format_RGB32` produced. With this done, `QPainter` is no longer needed in the file. In `PaintPicturePixels` I will also take the row pointers once per row and step by 3, instead of calling `pixel()` for every column.

Other callers still use `DeviceContext`, so I will make it cache the surface's bits pointer, stride, width and height in the constructor. `row(y)` then replaces the `scanLine` calls in `plot`, `fillRect`, `pixel` and `drawFocusRect`. `getDIBits` will walk rows directly, skipping out-of-range source rows and columns so they stay black. The cached pointer is only valid while the surface isn't copied or detached. The class comment has to say so, and callers that copy surfaces while a context is alive need a look.

Tests should pin down several things. An opaque picture must give byte-identical output to before. A picture smaller than the target must give black padding for a bitmap and background padding for an icon. An icon pixel at alpha 0 must equal the background and one at alpha 255 must equal the source. A mid alpha such as 128 must match the stated rounding exactly. `getDIBits` with a rectangle partly off the surface must return black for the outside part.